When a dataset is loaded in the background from several parts, the user should see each part's rows as soon as that part finishes, not only a first page of the first part. The test for reading in parts is tied to the old first-page behaviour: it shrinks the first page to one row and slows the first part row by row to force an early display. The test should instead check that a finished part's rows appear while later parts are still running. The rows must still be read in order, with the dataset's parameters, from one snapshot.

The parts test now sets the loader's first page to one row. It relies on the first query sleeping on every row after n = 1, so the display after one row happens before the second part starts. The rowsReset handler records the row count each time rows are shown and expects that list to be exactly one entry of 1. That checks showing the first page early. It says nothing about rows being shown as each part completes, which is the behaviour I want to pin down.

I'll drop setFirstPageSize from this test and make the first part a plain query for n up to the split. The delay goes into a separate part between the two real parts. That part has the same columns, matches no rows, and calls pg_sleep(0.5), so it takes half a second and adds nothing to the result. While it runs, the first part's two rows should already be shown. The expected list of shown counts becomes a single 2. I could have kept the sleep inside the first query's WHERE clause, but then the timing depends on per-row evaluation and page size. A part that returns nothing and only waits makes the window explicit. The loader call changes from two parts to three.

The snapshot check still matters. The handler writes a row when the first rows appear, and the last part must not see it. With the pause part in the middle, that write lands well before the rest query starts, so reading it would mean the parts are not sharing one snapshot. The tag parameter still holds a quote, so parameter binding is also still tested in every part, the empty one included. The values collected from n and Tag after waitForFinished should come out as before.

Showing rows at part boundaries probably changes when other callers get their first rows. The company list refresh test in the master data screens reads the grid's dataset right after clicking refresh. It should first wait for the grid to load, or it may read before any rows arrive. I'll add that wait there and look for other tests that read a grid straight after a refresh.